The program has no command line of its own. Asking it for --help or --version on a terminal or a server with no display still opens the GUI, so it fails instead of printing an answer. An unknown option gets no usage error either. Qt also accepts "-platform offscreen" but silently ignores "-platform=offscreen". Users want help and version answered without any display, bad options rejected with a clear exit status, and both forms of -platform honoured. Qt's own options, such as -session from a session manager, must keep working.

Right now main goes straight to the sandbox tweak, sets AA_ShareOpenGLContexts and constructs QApplication from argc and argv. Everything on the command line is left to Qt, and nothing is answered before the platform plugin tries to connect to a display. So the fix has to run first. I'll read the arguments before any QApplication exists and settle help, version or a usage error there, returning that status. For those answers I still build a plain QCoreApplication. It opens no display, but it gives the program's name for the usage line in the help. The benchmark entry gets the same parse, though it can return the answer directly.

For -platform, the parser accepts both spellings. Since QApplication only understands the spaced form, I pass the value on by setting QT_QPA_PLATFORM. I do that only when a value was given, so an existing environment setting stays untouched otherwise. Qt's other options, like -style, -session and -reverse, have to be accepted by the parser and stay hidden from help, or a session restart would count as a usage error.

I'll wrap the QApplication construction in a guard object that lives only while the application is being constructed. It probably reports a failed display connection with the no-display exit status rather than Qt's abort, but that needs checking. The desktop file name now comes from config::kAppId, so Config must define it with the same "vomar-instalator" value. Tests should cover both -platform forms, --help and -h, --version, an unknown option giving exit status 2, and -session being accepted.